When a controller is named with -c by a symlink or another name for the same device, the station does not tie it to its USB identity. Its restarts then look like a new controller being plugged in. The station should recognise a port the same way the session does, whatever name reached it.

Today `ControllerSession::IdentityAt` normalises the path with `SamePortKey`. It then walks `serial_.ListPorts()` and returns the USB identity of the first USB port whose `DevicePath` has the same key. The station does its own matching. It compares `serial_.DevicePath(listed.name)` exactly against the raw name it was given, with no normalisation and without resolving that name through `DevicePath`. So a link or an alternate spelling never matches, the port keeps the bare name, and the station keys it by that name instead of by its selector.

I want one lookup, "which listed port is the device at this path", to live beside `SelectorOf` in the port selector code, and both callers use it. `IdentityAt` becomes a call into it, and the `port_names` include moves there with it. One difference from today: the helper no longer skips ports without `usb`. If a non-USB listing matched the key first, `IdentityAt` would return nullopt, though that case is probably unrealistic. Tests should pin down two things. A controller named by a link keeps the same selector key across restarts. `IdentityAt` still finds the identity from a link path.